After a pin verification, nothing records which pins compared equal and which differed. Only the flat report text exists. Each pin should carry its own result and the findings that belong to it, so the user can see per pin what went wrong, or that it went right.

VerifyPins loops over the kPinsInUse pins and, for each one, runs verifyConfig, verifyProgram and verifyInitAndAddresses. It returns false as soon as any step reports something other than Step::Ok. The steps append mismatch lines to s.report, but there is no tie back to the pin. To attribute them, I record the report length before the steps run and take the substring from that point afterwards. That text becomes the pin's findings, which I pass to markPin. It stays text-based because the steps only write to the report. An empty slice marks the pin Ok, and a non-empty one marks it Differs.

On early exit, the case depends on the result. For Step::Stop I use the collected slice. For any other non-Ok result I use "No answer\r\n", because the device probably did not reply. Pins the loop never reaches stay None. Because markPin appends rather than overwrites, VerifyEventControl adds its lines to the same pin. That means callers probably need clearPinMarks before a run, and that needs a look.

A test should cover four cases: a clean pin is marked Ok, a mismatching pin is Differs with exactly its own lines, a failure to answer records "No answer", and later pins remain None.